The motion step compares exposures cell by cell and learns which ones show the same scene, but it keeps only the final moved/still verdict. The filling of ghost regions could do better if it knew, at each cell, which exposures agree with which. It could then take a reading from another exposure that shows the same thing when the region's own exposure is too dark or clipped. That knowledge should be available on request, including for exposures more than two steps apart. The motion verdicts themselves must stay exactly as they are, and callers that don't ask must behave as before.

Today `predict` builds a joint histogram of box greys between two exposures and takes the median output grey per input grey. It pools neighbouring medians that break the order, weighting them by their counts, and bridges the gaps linearly. From that curve it measures the straying per bin. `motionCells` then walks every covered cell. For each exposure i it judges the exposures j up to `kFarthestPair` steps later in all three channels and counts agreements and disagreements per exposure. A cell is moved when some exposure is disagreed with more than agreed with, or when the percentiles say so. Pairs farther apart are never judged. Pairs that are judged only feed the counts and are then forgotten.

The limit on distance is there for a reason. A camera bends colours differently at each exposure, so far-apart exposures drift on still red or gold things and would cast false votes. I don't want to widen the vote. Instead, when a caller asks for agreements, I compare every pair, j from i+1 to n−1, and still let only pairs with j − i ≤ `kFarthestPair` touch the counts. The verdict per cell is therefore identical whether or not the caller asks. A pair counts as agreeing only when no channel disagrees either way and at least one channel agrees. That mirrors the rule the vote already uses, so "uncertain" pairs are not reported as alike. The extra cost is quadratic in n per cell, but it is paid only on request.

I'll pass the result out through an optional pointer that defaults to null, so existing callers compile and behave unchanged. The storage is a per-cell 64-bit mask indexed by a triangular pair index: i·(2n−i−1)/2 + (j−i−1) with i < j. Its largest value is n(n−1)/2 − 1, so it holds at most eleven exposures. Whether anything upstream bounds the bracket that tightly still needs a look. If not, a guard belongs near the call. Each cell's mask is written only by the iteration handling that cell, so the parallel loop needs no locking.

There are edge cases. When cells are smaller than `kLeastPredictedCell`, no prediction is made. The out grid must then be empty rather than stale, so I reset it before that early return and size it to gw × gh zeros only after. A cell where either exposure of a pair is uncovered gets no bit for that pair. Dark or clipped cells fall out through the covered masks as before.

While here I'm moving the monotone-median fit out of `predict` into its own helper taking the joint histogram. The fit is self-contained and is probably wanted by the filling side too. The new helper must reproduce the old behaviour exactly, including flat extension before the first and after the last known grey. The case with no data at all needs a look, because the old code filled the straying with 255 and returned early. That needs checking against how the straying is computed afterwards. The tone-offset measurement is switching from mapping one exposure through its curve to asking a region fill for the shown colour. Its callers have to pass the fill instead of the curves.

Tests should pin down several things. The motion grid must be identical with and without the agreement request, across brackets longer than three. The pair index must be distinct and within n(n−1)/2 bits for all i ≠ j, and symmetric in i and j. A synthetic still scene should mark distant pairs as agreeing, and a moved patch should clear the pairs involving the moved exposure. Cells below two pixels should yield an empty grid, and cells where one exposure is uncovered should carry no bit for that pair.